Closing the first main window should also close every other open window. Each window should ask about its own unsaved documents, and declining every prompt should leave the files on disk untouched. Otherwise secondary windows can outlive the application's main window.

The existing close test covers closing a secondary window by itself: the user declines one save question, and the first window keeps its modified buffer ("z(a)\r\n"). What it does not cover is the reverse, closing the first window while a second one is open. I want that to shut everything down rather than leave an orphaned second window. The close path probably needs to walk the other open windows and run each one's own save-query logic, so every window prompts separately instead of the first window answering for all of them. I still need to check how the first window finds the others and whether a declined or cancelled prompt stops the cascade.

The test should open a new second window, clear the recorded dialog calls, and queue two "no" answers. It should hold the second window in a QPointer so it can check the window is really destroyed after CloseAndDestroy(w). It should then check that exactly two questions appear, both the "a.lsp は変更されています．保存しますか？" text, one per window, and that a.lsp on disk still reads "(a)\r\n" because both prompts were declined.